In the City and the Zoo, driving up to certain characters and objects for the first time says nothing, and the City does not record where stolen loot still lies in the street. Both should work the way a player expects. In the City, a criminal avoider should sometimes comment, and a loot bag should always get its line. In the Zoo, a criminal avoider and a follower should each get their line. Each should speak only once per visit, and bystanders should stay silent. When the City's sounds are flushed, the player should be left remembering only the visible loot bags.

Today the other towns probably draw and move avoiders, bags and followers, but nothing marks them as seen. The captions the main town plays on a first sighting never fire here, and nothing tells the player where loot is left. The existing fixture already gives me what I need to check this from outside. ShowTown, Add, Put, DriveVehicle, Captions, CaptionOf and Messages let me place a prop under the vehicle, drive, and read back what was said. I still need to confirm where the drive step looks at nearby objects, and whether a seen flag already exists on these characters that I can reuse rather than keep a separate per-town set.

The wanted rules differ by town and kind. In the City, an avoider with object id 1 picks from rand() % 3: caption line 0, line 1, or nothing. A City bag with id 2 always says line 7. In the Zoo, an avoider with id 1 always says line 0, and a follower with id 2 says line 8. An avoider with id 0 is a bystander and says nothing in either town. So the object id, not just the class, decides whether anything is said. Because the City avoider draws from the random generator, I will seed it with xSRand before driving, so the test can run several seeds and accept any allowed outcome. That avoids tying the test to one random sequence.

"Once per visit" is the main edge case. After the first drive says its line, a second drive past the same prop must say nothing, including when the City avoider chose silence on the first pass. If marking happens only when a line is spoken, a silent first roll would let the avoider speak on the next drive. So the sighting must be recorded whether or not a caption plays. Each case also calls ShowTown again, so a fresh visit must clear what was seen before. I will reuse the world, or at least the state, across seeds and cases to exercise that.

For the loot, flushing the City's sound queues should leave the player holding exactly the positions of bags that are still visible and carry id 2. A bag hidden with SetVisible(0, 0) has been taken and must not count. A bag with id 1 is not loot and must not count either. Put probably places its bag at 300,300, which is the one point the test expects. I still need to check that Put really uses that spot, and that the player's point list is cleared on entry, so earlier cases do not leak in.

The first test loops over the town, kind, id and seed combinations. For each, it checks that the captions fall within the allowed set and that the count is at most one or exactly one as required, and, where some line is allowed, that a second drive is silent. The second test pins PointCount at 1 with only 300,300 present, and the hidden bag and the id-1 bag absent.